Several test helpers each define their own spdlog capture sink. They format captured lines differently: "LEVEL message", "LEVEL | message" and "LEVEL|message". Level naming also differs between them. Tests that assert on log text therefore depend on which helper they use. I want one shared capture with a single "LEVEL | message" format used everywhere.

This IMAP session test header defines its own LogLines sink deriving from base_sink<std::mutex>. It records "LEVEL message", mapping warn to WARNING, err to ERROR and everything else to INFO. The gateway helper's CaptureSink uses "LEVEL | message" and calls unknown levels OTHER. The GUI helper declares CaptureSink out of line and writes "LEVEL|message" from a full name table. These are three copies of the same idea, each with a different format. I'll keep one LogLines in a shared support_log_capture.h header using the " | " form. I'll include it here and drop the local class along with the base_sink include. I'll keep the LogLines name so this fixture's references stay unchanged. The other helpers alias CaptureSink to it.

The expected strings in the Dovecot session and GUI tests must switch to "INFO | ", "WARNING | " and "ERROR | ". Any other test comparing captured lines probably needs a look too. The shared sink should name every level, including debug and critical, rather than collapsing them to INFO. It should lock the base_sink mutex when returning lines. A test should pin the exact "LEVEL | message" form.